The test support can only launch the built brenlo executable. It always starts it with "brenlo" as word 0. New tests for brenlo-info need to run the built brenlo-info the same way: in a chosen folder, with given arguments, with output and exit status captured. It also has to carry its own name as word 0, as a user would type it. This must work on both the Windows and the POSIX test support.

On Windows, run_tool builds a command line whose word 0 is the fixed string "brenlo". It appends each argument through quoted() and starts BRENLO_EXE with CreateProcessA in the given folder. It returns the captured output and the exit status. Both the executable and word 0 are fixed inside the function, so a second tool cannot use it. The POSIX side has the same limit: its run helper hard-codes "brenlo" as the first element of words.

I don't want to copy the whole CreateProcessA body with its pipe handling. Instead I'll move that body into a helper in the anonymous namespace. The helper takes the executable path and word 0 as parameters. run_tool then calls it with BRENLO_EXE and "brenlo", and the new run_info_tool calls it with BRENLO_INFO_EXE and "brenlo-info". The helper goes after run_tool and run_info_tool so the rest of the file stays in place. That means it needs a forward declaration in the earlier anonymous namespace, and a second anonymous namespace around its definition. On POSIX I'll give the existing run helper a word0 parameter. run_tool_as_nobody keeps passing "brenlo", because it runs a copy of brenlo itself. The Windows run_tool_as_nobody still returns -2 and does not change.

Other changes follow from this. The header needs the declaration of run_info_tool. The build has to define BRENLO_INFO_EXE for the test target, which I still need to check. A test should run brenlo-info through run_info_tool, so the quoting and the folder handling get exercised. It should also confirm that the output and status come back as they do for brenlo.